Today any query that has parameters cannot run. Each parameter is held only as the raw element read from the query file, and every one of them is reported as an unbuilt part. A runner call that passes variables is turned away. Queries need real parameters: they should load from and save to the file, take the caller's variables, and fill in their placeholders. A run should fail by name only for a parameter whose type is missing or unknown.

Right now the query header keeps parameters_ as a vector of TKeptElement. ReadFull copies each Parameter element, pulls out ParamName and a kind text, and WriteHeaderXml writes the copy back unchanged. UnbuiltParts lists every parameter, so RequireBuiltParts refuses any query that has one. CheckUnbuiltDirectives refuses any statement that contains a "$V<name>$" placeholder. The runner throws as soon as a variable entry has at least eight "~"-separated fields. These are holding measures that stay until a parameter class exists. TQueryParameter and TQueryParamList now exist, so the header should own a TQueryParamList and stop keeping elements.

I'll change the member's type and give Parameters() a mutable overload, so the runner can call ApplyVariables on it. I'll update the header comment so that only outputs are described as kept elements, and include QueryParameter.h. The class then needs the following wiring. The constructor sets the list's change callback to Changed() and gives it the environment clock, if there is one, for period dates. Reset calls Clear(). ReadFull adds a parameter per element and reports a missing ParamName when ReadXml returns false. WriteHeaderXml writes Count and each parameter with its sequence number. UnbuiltParts now names only the parameters whose type is None. CheckUnbuiltDirectives builds the placeholder from p.Placeholder(). In the runner, the HasVariableEntries check goes, and ApplyVariables runs instead whenever variables are non-empty.

Tests that used size(), operator[], Name() and Kind() should move to Count(), Items(i), ParamName() and ParamTypeText. Those tests should pin down the following. The round trip still reads the multi-line description. Oversized Count attributes still yield only the elements actually present. A header-only read leaves zero parameters. UnbuiltParts names only the untyped parameter.